When a crash happens in code that does not belong to any loaded module, the minidumps we write leave out what is needed to make sense of that code afterwards. This affects both kinds of dump: the ones the reporter writes for a client process and the ones a process writes for itself. Stacks through such code probably cannot be walked or attributed when the dump is analysed, so these crashes are hard to diagnose. Dumps from both paths should capture that information. Dump writing must keep working as it does today, including under Wine.

Today the out-of-process writer gets MiniDumpWriteDump through GetMiniDumpWriteDump. That function loads dbghelp.dll once and caches only the resolved function pointer in a static. The comment explains why dbghelp stays loaded: under Wine, writing a dump after dbghelp has been unloaded and loaded again fails with "access denied". WriteOwnMinidump then calls MiniDumpWriteDump for each entry in kDumpTypes until one succeeds. Nothing tells dbghelp about code outside modules, so the dump carries nothing for it.

I am adding a scoped helper, ModulelessSymbols, that sets up dbghelp for the target process for as long as the dump is being written. It needs the dbghelp module handle, not just MiniDumpWriteDump, so it can reach the other dbghelp entry points it uses. The cached function pointer is not enough, so I will cache the HMODULE instead in GetDbghelp and resolve MiniDumpWriteDump in WriteOwnMinidump. GetProcAddress on an already-loaded module is cheap, and dbghelp still loads only once and stays loaded, so the Wine constraint still holds. If dbghelp fails to load, write_dump ends up null and we return false before the helper is ever built, so the helper never sees a null module. I create the helper just before the kDumpTypes loop so it stays alive across every fallback attempt, not only the first. The in-process path in CrashExceptionHandler::WriteMinidumpInProcess needs the same helper, built from dbghelp_ and the current process just before it calls write_dump_.

For tests, the test util should read the range count at the start of MemoryListStream and mark the dump invalid if that read fails. It should also expose how many RUNTIME_FUNCTION entries the test executable's exception directory holds. With those two values, a test can probably check that a dump now includes memory in proportion to the function table data. It should do this for both the in-process and the out-of-process writer.